Listing a large destination folder is slower than it needs to be. Every file name goes through heap-allocated text on the way into the lookup table, and sizing each file does the same. Nearly all names are plain ASCII, so that per-file allocation is wasted. Name conversion for per-file system calls should avoid the heap for ASCII names while giving exactly the same bytes as nativePath, including for long names and non-ASCII names.

Right now sizeListedFiles calls statx with nativePath(file.name).constData(), which builds a QByteArray for every file. visitFolderFiles runs describe for each entry and so makes a QString name before DestinationFolder::add ever sees it. I'm adding a NativeName class. It writes ASCII names into a 256-byte stack buffer (NAME_MAX + 1) and falls back to a QByteArray for anything else. Alongside that, visitFolderFiles will pass raw FolderEntry values so the table can take ASCII names as a QStringView over a local buffer.

The conversion test file already checks nativePath against pathFromNative round trips. I'll add the same check for NativeName, so its bytes must equal nativePath's for every row. The edge cases are the buffer bound and the mixed-input path. So I'm adding rows for a 255-byte name, which exactly fills the buffer with its terminator, and a 300-byte name, which cannot fit. I'm also adding a row of 200 ASCII bytes followed by a two-byte UTF-8 character, in case a mixed name gets cut off partway. All of these rows are decodable.